The main window exposes its whole inside as public API: handlers, database load and save, settings and the player. Only start-up should be public to the program. Benchmarks and tests still need to drive those handlers, and every such reach should be visible by one name.

Today TPlayerForm declares LoadDatabase, SaveDatabase, PLLoadButtonClick and the other handlers and helpers as public. So this benchmark calls them straight on the form, and any other code could do the same. The header is being tightened. Those members move to protected or private slots, and TFormSeam becomes a friend, which already hands out Controls. Once that happens, the direct calls here stop compiling, and so do the ones in the other benches and tests.

I could make the benchmarks friends one by one, or leave a few members public. But the seam already exists as the single way tests get at the window's controls. Routing calls through it keeps every reach greppable under one name. Here that means TFormSeam::LoadDatabase(*window), TFormSeam::SaveDatabase(form) and TFormSeam::PLLoadButtonClick(form). The timing and the row-count and text checks stay exactly as they are, so results remain comparable.